When a merge that removes its pieces is killed before its first piece is removed, the file it was building is left with no journal that names it. The next run then makes yet another file beside it. Repeated kills pile up nameless files until no partial name is left. Such a file should instead pass to the next run, which takes it up without asking the user.

Today the journal is first written only after the merge file is flushed and before the pieces it adds are removed. Until then nothing records which PartialPath number the run took. IsSound also rejects any journal with piecesMerged equal to zero. So a run killed early leaves a stray file that nobody claims, and the next run picks a fresh number. I want a journal written as soon as the file is made, counting no piece and vouching for no byte. IsSound then has to accept piecesMerged zero, but only with outputLength and startLength both zero. It should still check the head info and partial bound first.

Resuming from such a journal must not hash kept bytes, because there are none. OutputStart must not reuse a zero-length fingerprint. If the journal names a file that is gone, it should be replaced and not block the merge. A run that fails before its first piece should take its journal and its file with it. Tests should pin the encode and decode round trip of an empty journal. They should also cover a killed run's file taken up with no question, and a failed early run leaving neither journal nor file behind.